The Qt and Windows main windows each keep their own copy of the preview's context menu: its entries and order, the Ctrl shortcuts, the remembered switches (automatic import and conversion, block figures, dimension lines, group scales, the four check boxes), the dialog file filters, and the rule that decides whether dropped files open or convert into a chosen folder. The two copies already differ in detail, and any new command has to be added twice. Both windows should behave the same way from one description, and paths given on the command line should be handled just like dropped files.

In the Qt window today, BuildControls creates the Open, Save As and View actions one by one with their own shortcuts. AutoImportActions, MoreOptionActions and RememberCheckBoxes each read their own QSettings keys and write them back when something is toggled, and the first two push the values into the form through SetAutoImport or SetMoreOptions. AutoImportActions also starts the clipboard watch and keeps autoConvert enabled only while import is on. The context menu lists a fixed set of pointers. The Windows shell repeats all of this with its own numbered commands, its own accelerator table and its own ini keys. The duplication is the problem: there is nothing that forces the two menus, or the two ways of saving settings, to stay alike.

My plan is to let the shared shell code own the menu as a table of entries. Each entry has a command, text, object name and optional shortcut letter, and separators are entries whose command is None. Loading and saving the switches goes through a small store interface. Qt implements it over QSettings, and Win32 implements it over the profile file. I prefer this to merging the two windows' code more loosely, for example by sharing only the key strings, because the menu order, the checkability, the enabled state and the persistence all have to agree, and a table expresses that once. The Windows command id simply becomes the command's number, and its accelerators come from the same table.

In Qt, each table entry becomes a QAction named from the entry plus "Action", so the existing object names can stay the same if the shared names match. Switches are checkable. On toggled, I only flip the form's switch if it differs from the action's state, and then I remember everything. ShowSwitches rewrites every action's checked and enabled state from the form under a QSignalBlocker, so refreshing does not fire toggled again and loop. That is also where auto-convert's dependence on auto-import moves, into a shared enabled rule. The clipboard watching moves unchanged into its own function, WatchClipboard.

The dialog filters come from a shared list of labels and patterns. Qt wants "Label (*.a *.b)", so I cut each label at " (" and rebuild the parentheses. I must check what truncate does when a label has no " (" at all, because indexOf then returns -1. The shortcut is Ctrl plus the letter, which relies on Qt's letter key codes matching the uppercase character. Win32's virtual keys rely on the same thing.

Dropped files go through a shared decision. Nothing happens for an empty list. One drawing, or a saved clipboard folder, opens. Anything else asks for a folder and converts into it, and a cancelled folder choice does nothing. OpenPaths becomes public so the command line can use it too. The lambdas capture paths and folder by reference, which is fine because Handle runs them before returning. The settings keys used by the shared loader should keep the old names, so existing configs on both platforms still load; that still needs a look.

Tests should cover several things. Every command in the table appears in the Qt menu in table order with the right names and shortcuts. Toggling a switch survives a restart. Auto-convert is disabled while auto-import is off. Refreshing the switches does not re-trigger saving. A single dropped file opens, several files or a folder prompt for a folder, and a cancelled prompt leaves everything alone. The Windows exe tests have to address commands through CommandId instead of the old constants.